When the year is closed, each account in the new year still holds last year's monthly movement figures. The suspense figures in the accounts header are also left out. The new year's month figures should come only from its own journal: the opening entries and the result entry, with the empty side of a one-sided entry counted as suspense. The rebuild program sets month figures this way, so after closing it should find nothing to change in them.

At the moment, carry_balance_forward resets first_entry, last_entry and movement_count and moves the totals into the previous-year balance. It never touches monthly_movement, so last year's month figures stay on every account. post_result_entry updates the debit and currency totals and links the entry, but it adds nothing to any month figure. The fix is to zero monthly_movement in carry_balance_forward and then post each new entry into it. I add a small helper, post_month_figures. It takes a twelve-element array, an account number and an entry. If the number is the debit account it adds the amount, and if it is the credit account it subtracts it, using records::add_month_movement so the month comes from entry_date the same way everywhere.

Passing an array and an account number, rather than the account record, lets the same helper fill the suspense months. The closing run can call it with account number 0, and that picks up the empty side of a one-sided entry. It will keep a suspense_months_ array and write it into the accounts file header at the end. post_result_entry posts into the account's own figures. The opening-entry loop and the result entry in the closing run also have to post, into the account and into suspense. A test should rebuild the expected figures from the new journal, debit adding and credit subtracting and empty sides going to suspense. It should check that every account's monthly_movement and the header's suspense figures match, that monthly_reference is carried unchanged, and that a rebuild leaves the month figures as they are.